Two match test files each carry their own copy of the pixel checks that look for a control's prompt in the HUD's status corner and for a lit button slot in the bottom bar. The copies have already drifted: one takes the bar height as an argument, the other hard-codes 20 rows. The checks should exist once, with a single meaning, shared by both tests.

Today this file defines PromptPixels, which counts near-white pixels in rows 3 to 33 and from 11/16 of the width to three pixels short of the right edge. It also defines LitBarPixels, which counts warm orange pixels (red more than 40 above green and more than 80 above blue) across the bottom barHeight rows. The match-result test keeps a near copy, except that its LitBarPixels has no height argument and fixes the bottom band at 20 rows. Two copies means a future fix to the thresholds or the region can land in one and not the other.

I'll move both into a shared header, tests/view/ControlPixels.h, and include it from both files. I'll keep the four-argument LitBarPixels, because this file already passes barHeight, and change the other file's calls to pass 20 explicitly so its behaviour stays the same. PromptPixels is identical in both copies. The dead blank line next to the includes goes too. These are test helpers, so no new test is needed. What matters is that both suites still build and give the same verdicts, and that no duplicate definition is left in an anonymous namespace to shadow the shared one.